The scripted-level test ends by walking the player to a character and striking it until it dies, but that character is the shared test target. Whether hits land on it is probably decided by that helper rather than by the character base's own hit tests. The final step should hit a character that is hit only through the character base's normal hit tests against a real hurt box. Then the test shows that a real attack box actually connects.

The fixture builds `target` as a `Target` named "NPC_Dummy" at x 900 on the floor with 3 life points, and pushes it into `world.characters`. The attack box for "Player GraphicalIdleAttackR" is registered as a rect with a frame count of 4. The level then expects repeated strikes to kill the target. I still need to check how `Target` decides that it was hit. If it overrides or short-circuits the hit test, the test passes without the attack box ever meeting a hurt box. I don't want to change `Target` itself, because other tests probably rely on its behaviour. So I'll define a small `Dummy` class in this file's anonymous namespace, derived directly from `CharacterObject`.

`Dummy` gets its own `GraphicalObject` look sized 32 by 64. Collision shape 0 on that look is a `CollisionBox<int>` spanning (0, 63, 31, 0) with type 2, which I take to be the hurt-box type. The class sets that look as its current graphical, gives itself the same 32 by 64 size, sets its position and life, and clears the graphical in its destructor so no dangling pointer survives `look`. `ApplyDamage` calls the base version and then subtracts the damage from `life`, so three unit hits should kill it. The member `target` changes type to `std::unique_ptr<Dummy>`. The test should pin down that the dummy takes damage and dies only because the player's real attack box overlaps its hurt box.